The image draw test sets up its own game world on top of the GL device fixture. It publishes the device through GfxLink, creates g_opts and g_game, and in TearDown deletes them and withdraws the link, all by hand and in a fixed order. Other tests that draw on the real device probably copy this same setup and teardown. I want one shared fixture that owns this lifecycle, so device-backed tests stay short and cannot get the order of setup or teardown wrong.

Right now ImageDrawTest derives from gfxtest::GlTest. After GlTest::SetUp, and only if the test is not skipped and has no fatal failure, it calls GfxLink::Publish(device_, nullptr) and then allocates Opts::Data and Game into the globals. Its TearDown reverses that by deleting g_game, then g_opts, then calling GfxLink::Withdraw and GlTest::TearDown. That is boilerplate owned by the game and device layers, not by the image test. I plan to move it into a test::GameOnDevice base in support/gl and have ImageDrawTest derive from it. The test then only builds its DDS files in tree_ and initialises the Locator. I am choosing a base class over a helper function because the ordering against GlTest's own SetUp and TearDown belongs in one place.

The base must keep the same early return when the test is skipped or has a fatal failure, and the derived SetUp must still check IsSkipped and HasFatalFailure after calling it. The base's TearDown must handle globals that were never created, probably by deleting null pointers, and must withdraw before the device is torn down. The includes for Game, GfxLink, Opts and GfxTestSupport move with the code. I still need to check that gfxtest::MakeArgbDds stays reachable through the new header. The existing draw assertions should pass unchanged, and that is what confirms the move.